The proposal window and the typing window each carry their own copy of the "choose a frequency file" dialog. The copies are identical: same title, same filter, and the same fallback to the first list when the user cancels. Keeping two copies invites drift. Both windows should behave exactly as they do now, with that behaviour living in one place.

Today ProposalWindow::chooseFile and TypingWindow::chooseFrequencyFile do the same job. Each opens QFileDialog::getOpenFileName with the title "选择词频表（每行：词 次数）" and the filter "词频表 (*.txt);;所有文件 (*)". On an empty path each resets lists_ to index 0. Otherwise each calls its window's setFrequencyList, which in ProposalWindow just forwards to SelectFrequencyList. Both are triggered when the last combo entry is activated. I'll move this into a free function, ChooseFrequencyFile(parent, lists), next to SelectFrequencyList in the shared helpers, and call SelectFrequencyList directly.

I'm not making it a member of a common base class, because the two windows only share the combo box and not a hierarchy. The helper module already holds MakeFrequencyListChoice and SelectFrequencyList, so it fits there. Both private declarations go from the headers. QFileDialog moves into the helpers file. ProposalWindow no longer needs that include, while TypingWindow still does for chooseTextFiles. One thing to confirm is that TypingWindow::setFrequencyList does nothing beyond SelectFrequencyList, or its override would be skipped. A test should pin down two things: cancelling reselects index 0, and a chosen path is inserted before "选择文件..." and selected.